When a profile leaves the book file empty, meaning "use the engine's own default book", loading an engine overwrites that choice with the engine's default path. Both the engine's stored options and the caller's record are changed. Once the user switches to another engine program, the first engine's book is still used instead of the new engine's default. An empty book should stay empty in the user's options. Each handshake should send the default of the engine being loaded. Program-specific knowledge such as protocol and rank base should not live inside the user's options.

Today `EngineOptions` holds two kinds of data. One is what the user chose: book, hash, threads, style and so on. The other is what belongs to one engine program: protocol, rank base, program path and the program's own options. `EngineProcess` also keeps learnt state in separate members: `defaultBookFile_`, `programPath_`, `rankBase_` and `announced_`. `reset()` clears these. `learnRankBase` writes the detected base into both `rankBase_` and `options_.rankBase`. When the book is empty, the loaded engine's default gets copied into the options record, and `setOptions` writes it back into the caller's struct. That is the cause: a meaning ("whatever this engine's default is") turns into a fixed path, and that path outlives the engine it came from.

I want to move all the per-program data into a single profile owned by `EngineProcess`. That covers protocol, rank base, own options, announced options and the learnt default book. `sendUciLine`, `sendUciGo`, `fromUciEngine` and `trackReceivedLine` will read and write `profile_.rankBase` and `profile_.defaultBookFile`. A caller picks the protocol and own options through a separate call, `chooseForProgram`, rather than through the options record. The stored options then never change behind the user's back. When a command needs the filled-in book, it asks `optionsWithDefaultBook()`. That keeps "empty" in the record and the concrete path only in what is sent. The simpler fix, clearing the book again on unload, would still change the caller's record and would be easy to miss on some other path. The profile also needs a look in `reset()`: the learnt fields used to be cleared there, and I must make sure stale defaults and rank bases do not carry over to another program.

The settings file has to follow. `writeEngineSettings` takes the options and the profile separately. `readEngineSettings` returns both. Learnt data, meaning announced options and the default book, is not saved because the next handshake announces it again. Files written by earlier versions kept protocol, rank base and program keys beside the options, and they must still be read into the profile. The tests that set the protocol or own options through `setOptions` move to `chooseForProgram`.

The test should load two engines in turn, each with a different default book, using the same options with an empty book. For each one it should check three things. First, the transcript sends that engine's book in `setoption bookfiles` and then `setoption usebook true`. Second, `defaultBookFile()` and `optionsWithDefaultBook().bookFile` both give that engine's book. Third, `getOptions()` still equals the record as first set. The test also expects `setOptions` to return false before any load, while the record is still kept.